The compiled module has section placeholders for Smith-Waterman, Needleman-Wunsch and top-k, but none of the score-only alignment calls are exposed from Python yet. Users need `smith_waterman_score`, `smith_waterman_scores`, `needleman_wunsch_score`, `needleman_wunsch_scores` and `smith_waterman_top_k`. They should take keyword-only scoring options with sensible defaults: match 2, mismatch −1, gap −1, an optional affine gap open/extend pair, an optional band width, and a k of 5 for top-k. This brings local and global alignment scoring to parity with the Levenshtein and DTW entry points that are already there.

Right now `define_module` registers the result classes and then fills in Levenshtein and DTW. The Smith-Waterman (1-27), Needleman-Wunsch (28-44) and top-k (83-96) sections are only comment headers with nothing under them. The alignment implementations need a binding header, like `distance/levenshtein_bindings.hpp` and `dtw/dtw_bindings.hpp` for the other families. I plan to include `align/alignment_score_bindings.hpp` with the other includes, alphabetically first, and drop the stray blank line in that block. That header probably declares the five free functions, and I still need to confirm their parameter order matches what I register.

I'm keeping the registration in the same style the file already uses: plain `m.def` calls with nanobind keyword annotations, each tagged with its catalog number (1, 8, 28, 35, 95) so the numbering scheme stays traceable. I won't wrap the functions in lambdas here. Argument conversion and validation belong in the bound functions, probably through the helpers in `module/raisers.hpp`, so that logic isn't split across two places. The sequences are marked `.none()` so that passing `None` reaches the C++ side and produces our own error instead of a generic nanobind TypeError. Everything after the sequences is `nb::kw_only()`, which stops positional misuse of the numeric scoring options.

Defaults need care. `gap_score` defaults to −1. `gap_open_score` and `gap_extend_score` default to `nb::none()`, which lets the implementation tell linear gaps from affine ones. I still need to check how it handles only one of the pair being supplied; most likely that should raise. `width` also defaults to none, meaning unbanded. For `smith_waterman_top_k`, `k` defaults to 5 and comes first among the keyword arguments. The plural variants take `targets` and must handle an empty iterable cleanly.

Tests should check each function's default scores against hand-computed values. For example, identical strings under Needleman-Wunsch should score twice their length. They should also check that positional scoring arguments are rejected, that `None` inputs raise our own error, that the affine and linear paths differ when expected, that a band width restricts results, and that top-k returns at most k entries in ranked order. The type stubs and docs probably need these five entries added too.